The header comments for TavoQuicClient's send(), setStreamPriority-style defaults and openStream() leave users guessing. send() lists when it returns false, but not which log message each case produces. It does not say what happens when the engine later refuses a message that waited in the queue, or whether drops are counted. The priority defaults give no actual values. openStream() does not say which settings a new stream inherits, what it logs, or whether it blocks. I want these comments to answer those questions precisely, so users can match log lines to causes and reason about blocking without reading the implementation.

The send() comment already lists the overflow policies and the ways it can return false, all but the no-connection ones logged at ERR with the stream name, size and source line. It reads as if every failure carries the same details. In practice the cases probably log different texts: an uninitialized client, an oversized message, a stream that is not open, a refused queue, an engine refusal. A user reading logs cannot tie a line to a cause. The comment also says nothing about a message that was queued successfully and then refused by the engine after send() returned. A user could think such losses go unnoticed.

I'll name each false case with its quoted message text. The stream name, size and source line belong only to the queue case ("Send queue of stream <name> ..."). For engine refusals of messages that waited in the queue, I'll say they are logged the same way and counted in messagesRefused, and are not returned because send() has already returned. Drops at WARN are also counted. I also want to stress that only Wait blocks, and only in send(). The reason it refuses on an engine thread is to avoid deadlock, and comparing it to a TCP socket gives users a familiar model. I still need to check the message strings against the implementation so the quotes match exactly.

For priorities, "highest", "next" and "below" are vague when someone wants to set a custom priority between them. Listing 0xC000, 0x8000 and 0x7FFF, and noting that 0x7FFF is the engine's own default, lets users place their own values. Those numbers need confirming against where the defaults are set.

For openStream(), users should know that a newly opened stream picks up whatever queue limit, policy and priority were configured for its name. The already-open case logs "Stream already exists" at DEBG, not ERR, so it is quiet. Engine failures are logged at ERR. The call does not block, because the engine calls are queued. That matters to anyone calling it from a callback.

This is documentation only, so behaviour does not change. Still, a test could pin down the documented promises: the distinct log texts per failure, messagesRefused incrementing on a deferred engine refusal, the three default priority values, and openStream inheriting a preconfigured limit and priority.